The action clock hook at site 2 (0x583C41) reads its action record from the wrong register. The displaced load it replays reads the clock through ESI, but the hook looks for the record in ECX. Whenever the two registers hold different records, the pause-mode decision follows the wrong one. The current tests put the same record in both registers, so they never catch this. Make the hook follow the record the host actually loads from.

Separately, a rotation given as NaN or infinity should produce no turn at all, and the tests should state this explicitly.

Today AdvanceActionClock casts context.ecx to an ActionRecord and passes it to ActionClockRuns. Depending on the answer, it sends the continuation through AddFrameTime. The instruction it replays loads the clock from the record in ESI. The header comment says "the record in ECX" for site 2, so the mistake is in both places. The site tests hid it. ThePauseModesAgainstThePauseByteAndMenuMode set ecx and esi to the same record, and SiteTwoLeavesARunningClockBitForBitAsTheHostsAdd did the same. Reading either register gave the same answer, so nothing could tell them apart.

The fix is to read context.esi in the hook and correct the header comment to say ESI. I could keep ECX and argue the host probably keeps the record there too, but the only register I know holds the record is the one the replayed load uses. Tying the decision to that register keeps the hook in agreement with the clock it actually advances. Anything else relies on an aliasing I have not checked.

The tests need to make the two registers differ. In the pause-mode test, I put the record in ESI and a decoy ActionRecord in ECX. The decoy's modeWord is chosen to give the opposite answer: 2 when the case's mode is 0, and 0 otherwise. If the hook reads ECX, the expected runs flip and the test fails. In the bit-for-bit test, ECX gets a junk value, 0xC1C1, instead of the record. The host's own add runs from the same entry, so the comparison still holds, and a hook that dereferenced ECX would no longer read the record.

While I'm in this file, I want the non-finite inputs spelled out. RotationAngle already covers inf and -inf reducing to 0. I add quiet NaN and -NaN, both expecting 0. For the drawing path, I add a NaN angle and an infinite angle, each with pivot 5. Both should reach the drawing as angle 0 with the default centre 100, -50, meaning no turn. I still need to check whether the reduction and the drawing path already map NaN to 0. A comparison-based reduction could let NaN slip through unchanged, so if these cases fail, the reduction needs a guard there.